The main dialog shows only the bare shutter count for the chosen file, so you cannot tell from the window which file it belongs to. After a failed read, the error box does not name the file, and the count left on screen can be mistaken for the new file's. Show the file's details next to the result, and name the failing file in the error message.

Today CMainDialog exposes setResultText, which puts the engine's string into m_resultField and calls home(false). The controller copies the text out of tiffwalker and hands over a plain QString, so the dialog never learns which path produced the result. I am changing the controller to produce a Reading carrying path, result, message and a raisedError flag. The dialog's hook then becomes showReading, taking the whole Reading instead of just the string. That lets a details panel, added under the controls in the fixed-size layout, show information about the same reading the result field shows.

The dialog keeps filling m_resultField from reading.result and calling home(false), then forwards the Reading to m_details. On failure showReading is not called, so the old result and details stay as they were. The message box has to name the file instead. The test for the non-Nikon JPEG should check that the box text begins with the path followed by " could not be read:" and a newline before the engine's message, and that the result still reads 4711.